When I start the host with a wrong script path, a wrong model file, or a plug-in library that won't load, I only learn about it after the model has been read. With a large model that can take seconds. Argument mistakes should be reported right away, before any slow work starts. The host also has no way to show its help or its version from the command line. `--help` should print the usage together with the list of session commands, and `--version` should print the host's version and the viewer API version. Both should exit without loading anything.

At present `run` calls `load_model(line)` first. Only after that does it build the `Viewer`, which loads the plug-in library from `plugin_path`. The script is opened last, inside the branch that runs the session, where a failure to open throws `std::runtime_error`. The cause is just this ordering: every cheap check comes after the expensive read. I'll reorder `run`. If a script is named, I check that it is a regular file and throw `std::invalid_argument` if not, so that `main` prints the message with the usage and returns 2. Then I open it into a stream that lives for the whole of `run`. A file that exists but can't be read stays a runtime error. I also check up front that a non-empty `model_file` is a regular file. I construct the `Viewer` before `load_model`, so a broken plug-in path fails first. The dynamic library's error now names the plug-in path and adds the loader's reason when there is one, which makes that early failure readable. The session branch then reuses the stream that is already open instead of opening its own.

I prefer these up-front checks to simply moving the whole model load later. A missing file is then a usage error with exit code 2, and the original order of plug-in printing and loading stays as it is.

For help and version, `main` first parses the command line into a `line`. It then handles `line.help` and `line.version` before calling `run`. Help prints `host::usage`, a "Session commands:" header and `host::session_help`. Version prints `TORV_VERSION` and `host_api_version`. `parse_command_line` probably needs to set those two fields, and `usage` should mention the flags. That still needs a look. Tests should pin down exit code 2 for a missing script or model file, a plug-in error before any model read, and exit 0 for `--help` and `--version` with nothing loaded.